The inventory form parses the user number from the Usuario field with its own local conversion and error. Other parts of the program probably need the same parsing. I want one shared way to turn a user text into a number, so the rule and the error stay the same everywhere.

Today TFormaInventario::NumeroUsuario calls toInt on Usuario->text(). If the text is not an integer, it throws a plat::Error of class Conversion saying "'%1' no es un valor entero válido". That logic lives only in this form. The main shell, shell/Principa.h, probably needs the same user-number conversion. If both copies stay, they can drift apart in their wording or in which inputs they accept. So I will make NumeroUsuario delegate to NumeroUsuarioDe from shell/Principa.h, passing it the raw text. Moving the helper the other way, into this form, would make the shell depend on a form class, which is the wrong direction.

I still need to check that NumeroUsuarioDe keeps the current behaviour: the same Conversion class, the same message, and toInt's handling of empty text and surrounding whitespace. Administrador compares the text against "0" directly and stays as it is. Tests should pin three things: a valid number comes back, non-numeric text throws the Conversion error with the text quoted, and empty text throws.